The expected-schema file parser rejects some comment lines: comment text is tokenised before it is recognised as a comment, so wording the tokeniser dislikes fails the load. Columns whose type is written as "?" are also flagged for identity mismatches. Comments should be ignored, and "?" columns should not be checked for identity.

Right now `ParseExpected` strips a trailing '\r' and then hands the whole line to `Words`. Only after that does it check whether the first word starts with '#'. Any exception from `Words` goes through `fail(e.what())`, so a comment that `Words` cannot tokenise, probably because of a stray quote, stops the whole load. I will trim the line with `text::Trim` and skip it when it is empty or starts with '#' before `Words` ever sees it. Comment content then never reaches the tokeniser. Blank and whitespace-only lines are dropped at the same point. Lines that are not comments still go through `Words` and `fail` exactly as before.

In `Compare`, the identity check runs whenever the found column has an identity value, even when the expected entry gives its type as "?". I read "?" as the author leaving the column open, so I will add `ec.type != "?"` to that condition. The default check stays as it is. Tests should cover a comment containing an unbalanced quote, and a "?" column that is found as an identity column.